The load, compare, index and version helpers sit in the `mainwin` namespace next to the window code, even though they have no dependency on the window. The walker and the tests reach into `mainwin` just to use them. Give that non-GUI workflow its own namespace and have the window, walker and tests use it from there.

Today `ZorbaneWin::PostInit` and `GetClassList` call `connectControl` and `trimmedText` unqualified. They also pull in `lateGet` and `lateSend` through `using detail::...`. All of these resolve because the helpers live in `mainwin`, or in `mainwin::detail`. Other code shows the same coupling: the walker calls `mainwin::connectControl`, `mainwin::kMemberPasses` and `mainwin::typeText`. The tests use `mainwin::fullWidthVersion` and `mainwin::detail::LateMember`. The fix I'm choosing is to move those helpers into a `workflow` namespace and qualify every use explicitly. I'm not adding a blanket `using namespace workflow` inside `mainwin`, because spelling out each call keeps it visible where the window crosses into the workflow layer.

In this file, the using-declarations become `workflow::detail::lateGet` and `workflow::detail::lateSend`. The two calls become `workflow::connectControl` and `workflow::trimmedText`. Every other caller has to follow the same pattern: the list-box, load, compare and model-list files, the walker and the tests. Calls to `detail::errorsRaised` in the load code stay as they are. Behaviour does not change, so the existing tests, requalified, should pass unchanged. The main check is that everything still compiles.